Expanding a query-based distribution list does far more work per row than it needs to. For every row of the member query, the expansion looks up columns such as objectCategory, mail, name and legacyExchangeDN by name. This happens both when it announces the row lookups and when it decides what each row is and adds people to the source MCL. Large query lists produce many rows, so these repeated lookups add up. Rows should be read with column positions found once per member query. Which rows are added and what is recorded for them must not change, including rows where a column is missing or Null.

Today the expansion reads member-query rows by attribute name. AnnounceRowLookups walks the whole record set, and on each row it calls ValueView("objectCategory"), ValueView("legacyExchangeDN") and ValueView("mail"). Then ExpandQueryRow reads objectCategory, name and mail again for every row, and AddToSourceMCLFromQuery reads about twenty more columns through its kColumnFields table. Each of those is a name lookup on the record set. The set is probably a folded-name map in RecordsetBase, given field_by_name_. So every row pays for that lookup about two dozen times. None of the names change from one row to the next, because the member query's attributes are fixed when StartQueryDL runs the command.

My plan is to resolve the positions once, right after StartQueryDL calls MoveFirst, and keep them on the QueryListExpansion in an optional QueryRowColumns that is emplaced from the record set. I use an optional because the struct is created with the expansion but only filled once the member query exists. The positions can then travel with the list on the expansion stack. Nested lists each get their own set of positions. I considered a single cache on QAV keyed by the record set pointer, the way QueryRecordFields does for SourceMCL. But every list has its own record set, and the stack already holds one record set per list, so storing the positions beside it is simpler. For the SourceMCL side, the target fields really are per data set, so a cached vector checked against query_record_fields_of_ fits there.

This needs a FieldIndex(name) on Recordset that returns -1 for an unknown name. RecordsetBase can answer it from field_by_name_. The UnfilterableRecordset wrapper must forward it, and so must any other Recordset implementation I find. I also add a positional SetValue(int32_t, Variant) so that ExecuteCommand stops looking up column names while filling rows. ExecuteCommand appends the fields in attribute order, starting from FieldCount() at that moment, so first_field plus i is the right slot. Taking the Variant by value lets the filled value move instead of being copied.

Edge cases: a query whose attribute list lacks a column gets index -1. The new ValueText overload and ColumnValue must treat that exactly like a failed name lookup, meaning empty text or nullopt, so missing columns behave as before. Null and array handling stays in Single, FirstOf and RowText; Single and FirstOf now take a Variant pointer, and RowText a column position. A null pointer must keep meaning "leave the field alone", and Null must still write Null. The "read afresh for every row" rule in ExpandQueryRow still holds, because only positions are cached, never values.

Other things to change: the ExpandQueryRow declaration in the QAV header, plus a forward declaration of QueryRowColumns there. Both call sites in ExpandQueryDL must pass *list->columns or *top.columns. Those dereferences rely on StartQueryDL having filled the optional on every path that returns a list, which I need to check. AddToSourceMCLFromQuery should probably stay as a wrapper that finds the columns itself, for any callers outside this file.

Tests should pin down the following. A query list expands to the same SourceMCL records as before, field by field, including the multi-valued otherTelephone and otherHomePhone columns. A member query missing an attribute leaves that field untouched. Null values still write Null. Nested group rows are still followed. Person rows still feed the anticipated lookups with the same SMTP/ODN pairs. ExecuteCommand should also be checked to put each attribute's value in the correct column when the set already had fields before the attributes were appended.